Opening a file without a byte-order mark that is valid UTF-8 does more work than it needs to. The bytes are validated as exact UTF-8 twice before decoding. Large files should load without the repeated validation pass, and the decoded text should stay exactly the same.

In decodeBytes, the branch where `utf8` is true has already established that the bytes are exact UTF-8. That is what the flag means, and it is probably set by an earlier decodeUtf8Exactly call or an equivalent check. The branch then calls decodeUtf8Exactly(bytes) again and dereferences the result, so the whole buffer gets checked a second time and the return value is only there to be unwrapped. I want to decode directly with a QStringDecoder for Utf8 instead. That means adding the QStringDecoder include.

The flags need care. Stateless keeps the decoder from carrying state across calls. ConvertInitialBom keeps a leading U+FEFF in the text rather than dropping it, which I assume matches what decodeUtf8Exactly does, but I still need to confirm that. Since this branch sets Utf8NoMark, a leading BOM is probably handled by an earlier branch anyway. I'll add a short comment saying why no second check is needed. A test should decode a non-ASCII UTF-8 file without a BOM and assert that the text matches the old result and that the encoding is still Utf8NoMark.